When a sort has an OnPercentDone handler, that handler can change the array between passes. It might edit a cell, call UnSort, or rewrite sort order entries. The fast path keeps sorting on keys it took before the first pass and writes its own row order back into the index, so whatever the handler did is lost or ignored. The callback path instead goes on with the live cells. The two paths therefore end with different orders. After a handler edits the array mid-sort, the rest of the sort should compare the cells as they are now, starting from the index as the handler left it, and both paths should give the same result.

Today Sort runs SortFast unless an OnBeforeSortExchange handler is set or the fast pairs cannot be allocated. In that case it falls back to SortWithCallback, which always starts its comb sort from gap N with zero comparisons done. SortFast builds (rank prefix, stored row) pairs once, up front, and runs its passes on two private arrays. After each pass, when a progress handler is set, it copies the rows into FSortIx and calls ReportPercent. The only thing it then checks is whether FNRow changed. If the handler changes a cell, calls UnSort, or calls SetSortOrder, SortFast carries on with stale ranks and its private row array, and at the end it copies that array over FSortIx. The handler's edit to the index is thrown away, and the order ignores the new cell text.

I need a cheap way to notice that the handler touched anything. Comparing cell contents is too costly, so I'll add a counter, FEdits, that goes up on every change to cells, size, rows or index. SetSortOrder gets its increment here. The other mutators are not in this hunk, and I still need to check that each of them bumps the counter too. In SortFast I read the counter before ReportPercent and compare it afterward. Rebuilding the pairs from the current index would be one answer, but that duplicates setup logic, and the keys would only go stale again on the next edit. The simpler route is to hand the passes that are left to SortWithCallback, which reads the cells live through StoredRow and CellText on every comparison. For that it has to be able to resume: it takes the gap of the pass just finished and the count of comparisons done, instead of fixing g = N and done = 0 itself. Sort passes N and 0 to keep today's behaviour. Because the handler already saw the copied index and may have changed it, the resumed sort starts from FSortIx as it is, not from the fast path's arrays.

There are two edge cases. If the pass just finished had gap 1 and no swaps, the sort is complete, and nothing should run. So I guard the call with g != 1 || swapped, the same condition as the loop. After the hand-off SortFast returns true, so Sort does not run the callback sort a second time. Sort still calls Changed afterward. A resize by the handler still returns early, as before.

The test should run both paths on the same small column, with a handler that edits the array on its second report, and assert that the two results are equal. Three edits should be covered. First, a cell renamed so that it must move to the end. Second, UnSort, after which the result must still come out fully sorted. Third, a duplicated index entry from SetSortOrder, after which the column shown should at least be in order.